The options screen still reaches into the track object for per-session state: whether the race is paused, and refreshing the zoom. Those now belong to the session and the view, not to TTrack. The options code needs to follow that split. Pausing detection and the instant zoom update behind the panel during a paused race must keep working.

Today RacePaused checks g_CurrentTrack->mode == kPaused. When the options panel opens over a running race, SetUpPanel_Options hides the laps slider and calls g_CurrentTrack->UpdateTrackScale() so that a new view setting shows at once. The play mode and camera scale are moving off TTrack. Mode becomes the global g_PlayMode of type TPlayMode. Scale becomes g_CameraScale. UpdateTrackScale becomes a free function declared in view/track_view.h. view_options moves from track/ to shell/. So this file has to read g_PlayMode == TPlayMode::kPaused and call the free UpdateTrackScale().

I keep the g_CurrentTrack null check in RacePaused. A paused mode with no track loaded should still not count as paused here, and that matches the old behaviour. I need to swap the includes: drop track/view_options.h, and add session/play_mode.h, shell/view_options.h and view/track_view.h. The options test already pins the behaviour. Over the pause screen the laps slider is hidden, moving sld_view to 5 drops g_CameraScale below 1 at once, and OK returns to screen_racepaused with g_PlayMode still kPaused. From the start screen with kNone, the laps slider is offered.